Saving a long animation as a GIF today means building every frame first and passing them all in together. The encoder then converts them all and assembles the whole file in memory before anything is written. Long or large animations therefore need memory for every frame and the whole output at once, and they can fail on allocation. I want a way to produce a GIF from frames that are generated on demand and written out as they are ready. Memory should stay bounded by the number of threads, not the frame count. The output must be byte-identical to the in-memory encoder and behave the same on errors.

Right now ConvertFrames takes a span of frames that are all in memory and fills a vector with one ConvertedFrame per frame. It reports progress as each conversion finishes. The file is then built from that vector, and FileBytes sizes the whole buffer up front. So at the peak the source frames, all the LZW code vectors and the complete file all exist together. I want a streaming entry point, StreamAnimatedGif. It asks a FrameSource for frame i only when a worker is free and hands each finished piece to a GifSink in file order. It then drops the frame and its codes.

The threading layer changes from "convert a span" to ConvertInOrder, which takes a convert callback and a deliver callback. Deliver runs on the calling thread, in order. Frames that finish out of order wait in slots, and the number waiting beyond one per thread is capped by kFramesWaitingToBeWritten, so memory stays bounded. The in-memory EncodeAnimatedGif should go through the same PutFrames path so the two cannot differ. PutFrames puts the header in front of frame 0 and the trailer after the last frame. That way each sink call carries a frame, and no separate header-only call is needed. FileBytes goes away.

There are several edge cases. Size checks happen before any frame is requested. A frame of the wrong size fails the same way it does in EncodeAnimatedGif. With one thread, everything runs on the caller. If the sink or progress callback throws, the workers must be joined before the exception leaves. When several frames fail, the earliest failure is reported, after the frames before it have reached the sink. Tests should check the following:
- streamed output matches EncodeAnimatedGif byte for byte, at any thread count;
- the StreamCounts peaks stay within the documented bounds;
- the reported error comes from the earliest failing frame;
- the sink has the preceding bytes by the time that error is raised.